Today each message is stored on a fresh connection, and a failed write is silently dropped. The writer should instead keep one connection and write batches in a transaction. A locked store should make it back off and retry rather than block history reads. It must also notice when the store file has been deleted or replaced, so it never writes into a file that is gone.

Right now the Connection constructor always sets the busy timeout to kBusyTimeoutMs, and callers cannot shorten it. A long-lived writer connection raises two further needs. First, the file it has open may have been deleted or swapped out underneath it, and its writes would then go nowhere. Second, before rolling back it has to know whether a transaction is actually open. So I add an optional busyTimeoutMs parameter, defaulting to kBusyTimeoutMs so existing callers keep their behaviour, and two const queries. FileHasMoved asks SQLITE_FCNTL_HAS_MOVED on "main" and treats any result other than SQLITE_OK as "not moved". InTransaction is true when sqlite3_get_autocommit returns 0.

Wrapping these on Connection keeps the session code free of raw sqlite3 calls, though Rollback still uses handle(). The session refuses a batch from Begin when the file has moved. Tests should pin down a few things: the timeout reaches sqlite3_busy_timeout, FileHasMoved turns true once the file is deleted or replaced, and InTransaction flips around BEGIN and COMMIT.